The test suites spend more wall-clock time than they need on generated audio. The short WAV fixture runs 1.5 seconds, and the demo CLI test plays for 3 seconds per case. Shortening both keeps the same coverage and makes test runs faster.

In the player test's setup, `makeTone` creates a 1.5-second 440 Hz `short.wav` in 16-bit PCM. The seek test then checks that `player.length()` is within 0.01 of 1.5. That length has no special meaning. The test only needs a short, seekable PCM file whose reported length matches what was generated. I'll drop it to 1.0 second. A round value also makes the assertion easier to read.

The generation call and the assertion have to change together. Otherwise the tolerance check fails, because the file would be 1.0 second long while the test still expects 1.5. I'll keep the 0.01 tolerance, since PCM WAV length should be exact. Whatever runs after `pause()` may depend on how long the file is, such as seeking near the end or timing thresholds, so I still need to confirm it works with the shorter file.

In the other test file, the `--demo` run passes `--duration 3`. I'm lowering it to 2 for the same reason. The assertions that follow look at exit status and which libraries are mapped, so they don't depend on the duration.